Clearing a short read-back before each OpenGL state read recomputes the own and other slot sizes from the attribute's type and count on every read. This is a hot path, so the sizes should be fixed once when the read table is built, and reads should touch as few cache lines as possible.

Right now ClearShortReadBack takes read.count, computes OwnBytes and OthersBytes from read.type and that count, rounds each with Aligned, and then zeroes both slots. The table constructor already works these sizes out for each index through ownBytes(index) and othersBytes(index) when it lays out the values array. So every read repeats arithmetic whose answer never changes for an entry. I plan to keep the padded slot sizes in StateRead as two uint16_t fields, set them in the constructor next to own and others, and have the clear just pass those to ZeroSlot. uint16_t keeps the struct small. I still need to check that no slot can go past that range, which is probably the case for short reads.

Next, m_Read in StateAttribute goes to the start of the class, right after the vtable pointer, so that ReadFromOpenGL reaches both in one cache line. The constructor's initialiser list has to follow the new member order. A test should confirm that the stored slot sizes equal the old Aligned(OwnBytes(...)) and Aligned(OthersBytes(...)) values for every attribute type, and that a read still comes back zeroed where it is not written.